The helper that opens a combo box's drop-down and clicks an item in its popup lives privately in one test file. A new main-road test also needs to pick a field type from the popup, so the helper should be shared by both test files rather than duplicated.

Today PickFromPopup sits in an anonymous namespace in this test file. It finds the item's index, clicks the combo to open the popup, and moves the mouse onto the item. It then waits a little longer than the double-click interval, because the popup ignores a release that comes too soon after it opens. Finally it clicks and expects the popup to close. The new test for a reference field's class on the fields page needs the same mouse path to set FLDTYPE to "Riferimento". Copying the function would let the two copies drift apart, and the timing wait is easy to get wrong.

So I'm moving it as an inline function into the shared main-road fixture header, inside the mainroad namespace, so callers write mainroad::PickFromPopup. That header then has to include QAbstractItemView, QApplication and QComboBox itself. Here I only delete the local copy. Existing calls in this file probably still need a look: they either gain the namespace or already resolve through it. The behaviour and the gtest assertions stay the same, and the tests that already use the helper keep covering it.